Publishing should go back to plain FTP only. Today the client also accepts "ftps://host[:port]" and asks for explicit TLS. When a server's certificate fails verification, it offers to trust it and remembers that choice per host in FtpTrust.ini. We are withdrawing that whole path: the TLS host form, the "Trust this certificate…" prompt with its retry, the stored trust entries and the encrypted test. Publish should make one attempt against a plain FTP server, and the tests should cover only that.

The test helper PyFtpServer takes a root and a masquerade address, plus an optional certificate and key. When a certificate path is passed, the generated pyftpdlib script swaps FTPHandler for TLS_FTPHandler. It then sets certfile and keyfile and requires TLS on the control and data channels. The only caller that passes them is the encryptedPublish test, and that test goes away along with the feature. The helper can then shrink to root and masquerade. The script subclasses FTPHandler directly, and the process gets only the root and the masquerade as arguments.

On the product side, RunWatched drops its trustedFingerprint parameter. RunControl loses trustedFingerprint and untrustedFingerprint, and PublishOutcome loses untrustedFingerprint. The helpers that read and rewrite FtpTrust.ini go, as does the wrapper that asked and ran the job a second time. PublishActiveDocument then calls RunWatched once and no longer tracks an `asked` flag. The uses of `asked` further down in that function still need a look so none are left. The ftpConnect comment stops promising "ftps://". Its implementation probably still parses that prefix and fills the fingerprint fields, so I need to check that code too. I am keeping the helper's masquerade argument and its root/anna/secret setup exactly as they are, because the other tests rely on them.

The test file no longer needs QProcess or sys/stat.h, since only the openssl call and the FtpTrust.ini mode check used them. The remaining tests should still pin down that a plain publish through the helper delivers the page and its files whole. They should also show that a wrong password still surfaces the server's refusal as the second line of the message.